When the application queues messages for several connections in alternation, the network thread writes them poorly. It takes one message per hold of the shared mutex. It holds back a connection's write only while the very next queued message is for the same connection, so interleaved traffic turns into many small sends, one per message. The application also contends for the mutex once per message. What is wanted is that a turn's worth of messages is taken at once, and that each connection's messages from that turn leave together, in as few sends as their bytes need.

Today zrp_user_event_handle_write locks shared->mutex, allocates one message CB and pops one node from network_bound_q. It then looks only at the next node to decide whether the connection's write can wait. The single int deferred_write (slot index + 1) records that one pending write. zrp_user_event_write_deferred(data, keep) flushes it unless it is keep's. So as soon as a message for another connection comes between two messages for the same one, the first connection is written right away. Throughput then depends on how the application happens to interleave its sends. The serve loop also repeats the lock, allocate and pop sequence up to ZRP_USER_WRITES_PER_TURN times.

I want to take up to a given number of nodes off the queue as one chain in a single mutex hold, then perform them outside the lock. The single deferred index becomes a 64-bit set with one bit per slot. I'll add a small zrp_slot_bit helper and an all-slots mask, and write_deferred takes the set to flush. This only works if ZRP_MAX_SOCKETS fits in 64 bits, which I still need to confirm. The vacate path guards with index < ZRP_MAX_SOCKETS before it touches the bit.

The new function zrp_user_event_handle_writes(data, most, more) returns how many messages it performed and reports through *more whether others still wait. Once the chain has left the queue, a stop seen partway through, or an allocation failure, has to leave the rest queued. Messages that are taken but not yet performed must still count in waiting_bytes. Every write can fail and free its slot. Vacating must clear that slot's bit, so the flush loop rereads the set after each write and never touches a freed control block. For fairness, a connection that keeps getting messages turn after turn can't be deferred forever. A connection already held over one turn's end is flushed at the next turn's end even when more messages remain. Otherwise everything is flushed. The terminate path loops on the new call until nothing more remains or a call performs nothing.

Tests should check several things. Interleaved messages for two connections should leave in one send each per turn. A queue longer than the per-turn limit should still flush held connections within two turns. A slot vacated mid-turn must have its bit dropped. A stop in the middle of a batch must leave the remaining messages queued.